Saving a picture to a file can only begin once the whole picture is finished. The picture is often still being built row by row, so the file write waits on the entire job. Saving should be able to run alongside the building. JPEG and PNG should take each row as soon as it is final. Other formats should simply wait for the complete picture. Callers also need a way to run the save's up-front refusal (an empty picture, or a format that cannot hold it) before they commit to building and writing.

Today SavePictureFile refuses an empty picture and checks that the format fits the picture's DIB layout. It then writes the whole bitmap through WriteFileAtomically. WriteJpeg and WritePng walk the rows through TBGRRows, and they assume every row is already there. I want the caller to pass an optional row gate: a callable that blocks until a given number of rows is final. It defaults to empty, so existing callers keep working. TBGRRows can call the gate with y + 1 before it reads row y. Threading the gate into WriteJpeg and WritePng is then enough for those two, since they already go row by row. WebP and BMP write the picture in one piece, so for them I call the gate once with the full height before writing.

I also want the refusal as a separate CheckPictureFile. A caller can then fail early, before it spends time building a picture that could never be saved. SavePictureFile calls it first, so the rule lives in one place. Tests should pin down three things. The gate is asked for rows in increasing order up to the height for JPEG and PNG. It is asked once for the full height for BMP and WebP. An empty picture is refused before the gate is ever called or any file is touched.